The io unit tests carry their own fixture. It makes a per-test temp directory named from the pid and the test name, chdirs into it, removes it afterwards, and holds a ScriptConsole. Other test files probably need the same setup. The same fixture should be shared across test files rather than copied into each one, so the tests stay consistent and easier to maintain.

Today UnitsTest builds a directory under fs::temp_directory_path() from the pid and the current test's name. In SetUp it creates that directory, saves the working directory and changes into it, and in TearDown it restores the old directory and calls remove_all. It also provides a static slurp helper that reads a whole file in binary mode, and a ScriptConsole con_ member that the tests pass to the Units they create. That is a general need, so I intend to move it into a shared header and turn UnitsTest into an alias for testing::TempDirTest.

The shared fixture has to keep the same names, con_, slurp and probably dir_, or every TEST_F body here breaks. It must also keep the same behaviour: a unique folder per test, the working directory set to that folder, and a cleanup that restores the working directory before removing the folder. Once the fixture moves, the includes for cstdio, sstream and unistd.h are no longer needed in this file. I still need to check whether other test files hold copies of this fixture that should switch over as well. The existing tests, such as CreateFreshReplacesAnOldFile, already exercise the fixture, so they should pass unchanged.